The colour-management code mixes British and American spelling in its identifiers. The profile type, its header, the stated-colours struct, the struct returned for display and helper names use "Colour", while the code underneath (lcms2, libjxl, Qt) spells it "Color". Anyone reading or calling the loaders has to remember which spelling each name uses. We want one spelling, American, across the colour-profile identifiers, the header name and the translation context. The change is a rename only: decoding and profile handling must behave exactly as they do now.

Today the JPEG XL decoder exposes `DecodeJxl(const QByteArray&, ColourProfile*)`. Its helper `ProfileOfPixels` returns a `ColourProfile`: empty when the encoded profile is sRGB, otherwise filled with the ICC bytes libjxl reports. It is built right beside `JxlColorEncoding`, `JXL_DEC_COLOR_ENCODING` and `JxlDecoderGetColorAsEncodedProfile`. The loop keeps the result in a local `colours` and copies it into `*profile` when the first frame's `JXL_DEC_FULL_IMAGE` arrives, and only when a pointer was passed. Nothing about that flow is wrong. Only the spelling is.

I am renaming the types rather than adding aliases. A typedef from `ColourProfile` to a new name would keep both spellings alive indefinitely, which is the inconsistency I am removing. So the type becomes `ColorProfile`, the header becomes `input/cms/ColorProfile.h`, and `StatedColours`, `ShownColours` and `TestColours` follow. The decoder declarations for HEIF and JPEG XL change, as do the Png, Jpeg, Webp and Tiff profile readers and the two `LoadPicture` entry points. In this file the local `colours` becomes `colors` so it reads consistently, and `DecodeJxl` and `ProfileOfPixels` take the new type. I am leaving comment prose such as "colour profile" alone, since that is English text and not an identifier.

One part is not purely mechanical: the `QCoreApplication::translate` context changes from "ColourProfile" to "ColorProfile". Any existing .ts translation files keyed on the old context will probably stop matching, so they need a look and may need regenerating. I also still have to find every other includer of the old header, the build lists and the test sources. A missed one fails to compile rather than misbehaving, which makes it easy to catch. Tests should pin down unchanged behaviour: sRGB JPEG XL input gives an empty profile, an ICC-tagged file gives its bytes, and a null profile pointer is tolerated.